The journal and the backup manifest each carry their own copy of the %XX escaping used to keep any bytes inside one field of a one-line record. The two copies differ only in which extra byte separates fields and whether high bytes are escaped, yet they already drift: one decoder accepts lowercase hex and the other does not. One shared implementation should serve both record formats, so a fix to one cannot miss the other. Every field either writes must stay byte-for-byte the same, and existing manifests must still read.

Today the manifest's escape() writes %XX, with uppercase hex, for any byte at or below 0x20, DEL, "%", and every byte from 0x80 up when the name is not valid UTF-8. unescape() decodes uppercase hex only, then re-escapes the result and rejects the field unless that reproduces it exactly. The journal has its own escaped() and unescaped(). Its set is control characters below 0x20, DEL, "%" and ",". Its decoder also accepts lowercase hex. So both copies share the same core and differ only in the separator and the high-byte rule.

I'll put one escaper and one unescaper in the shared text-file code. The escaper covers the common core: bytes below 0x20, DEL and "%". The caller adds its separator bytes and can ask for high bytes to be escaped. Passing a space plus "not valid UTF-8" from the manifest gives exactly the old rule, since space is 0x20. The shared decoder accepts lowercase hex, like the journal's. For the manifest this changes nothing, because the existing round-trip check in unescape() rejects any lowercase field, as escape() only writes uppercase. So I keep that check rather than trusting the decoder alone. The journal's escaped() becomes a one-line call, and Decode uses the shared unescaper.

The shared functions sit inside a Q_OS_UNIX block, so the manifest code's platform reach still needs a check. Tests should pin down:
- a UTF-8 name containing a space, "%", control bytes and DEL, which must give the same output as before;
- a non-UTF-8 name, whose high bytes must come out escaped;
- rejection of lowercase hex, a trailing lone "%" and bad digits in manifest fields;
- lowercase hex still being accepted in journal fields.